Importing a settings file becomes very slow when many of its lines go to one large settings area. For every line the import lists that whole area afresh, and it lists it again after each value it writes. The cost therefore grows with the square of the number of lines. Imports should scale roughly with their length. They must still apply, skip and refuse exactly the same lines with the same messages, and the final image must stay the same. The practical aim is that a full export of a big area can be imported back without a long wait.

Today `ApplyLine` handles each import line on its own. For a named setting it finds the area in `ListedAreas()`, calls `ListArea(image, *area)` to get every line of that area, and searches for the item. If the value differs, it writes a trial copy through `area->set` and calls `ListArea` on the trial to read the value back. Every line costs at least one full listing of its area, and a changed line costs two. `ImportSettings` runs this for every line. An import of n lines into an area of about n settings therefore does on the order of n² work. The listing step is the cost to remove.

The listing only goes stale when the working image changes, so I want to keep it across calls while the image stays put. I'll hold it in a small struct that lives in `ImportSettings` and is passed to `ApplyLine` by reference. The struct records which area it lists, as a pointer into `ListedAreas()`, and the listed lines. Relisting happens only when the cached area is not the one the line names. After a successful write I already hold the listing of the trial image from the read-back check, and that trial becomes the image. So I can move that listing into the cache instead of throwing it away, and the next line in the same area pays nothing. One write may change other lines in the same area, and taking the full new listing covers that. A plain per-area map of listings would be wrong: a write to one area could change what another area shows. Keeping one area at a time and relisting on every switch avoids that question.

Some paths write without going through the cache: the unnamed area and raw "0x" items, which go through `SetBytes`. They can change bytes under any listing, so on that path I clear the cached area. To do that cleanly I look up the area first and then send both cases to `SetBytes`. The pointer is null when no listed area matches, as before for the unnamed area, though I should check that `kUnnamedArea` never names a listed area. An unknown area with a "0x" item still falls through to the "No settings area is called" error. Refusals leave the image untouched, and so does the early return when the value already shows, so the cache stays valid in both cases. The refusal message has to quote the read-back value at `index`, with `kNone` when that value is empty, as it does now.

`index` becomes a `std::size_t` for indexing the vectors and is cast to `int` only for `area->set`. `ImportSettings` needs only to create the cache and pass it in. The given-twice check stays as it is, since it never reaches `ApplyLine`.

Tests should pin down several cases. An import of many lines into one area must give the same image and refusals as before. A named line that follows a raw "0x" write to the same area must see the bytes that write changed. A line whose write changes a neighbouring setting must be judged against the new value. A refused line must not disturb later lines. The read-back mismatch message must still quote the stored value.